Exporting a query result to CSV writes exact decimal (NUMERIC) columns with "." as the separator, even when the user's locale uses another one. The file then mixes two number forms, because doubles already come out in the user's form. Decimals should use the user's separator too, so each file has a single, consistent number form.

Today WriteDataSetAsCsv writes every Text-kind cell straight from the row store's view, without copying it. Exact decimals come back from the database as text, so they keep the database's "." no matter what the user's separator is. The doubles in the same file are formatted in the user's form. The fix I choose is a QChar aDecimalSeparator parameter that defaults to '.', so the existing callers keep today's output. When the separator is not '.', I flag the columns whose ADO type IsDecimalAdoType reports as exact decimals, work out that flag once per column before walking the records, and replace the "." in those cells. I could parse the text into a number and reformat it, but that risks losing precision. A plain character swap keeps the database's digits exactly.

The other Text cells keep the no-copy path. Only flagged cells are copied into the reused buffer. Null cells still take their existing early path. ExportASCII's normal export passes DefaultFormatSettings().DecimalSeparator, and the bulk-insert branch keeps its own writer. A test should export a NUMERIC column under a "," locale and confirm that the digits stay intact and the separator is ",". It should also confirm that '.' leaves the output unchanged.